The monkey test's heap check fails runs that do not leak. Caches that follow the window size and what is on screen, such as covers, backing stores, pixmaps and glyphs, fill up in jumps of several megabytes. A single jump inside the trend window can push the average over the limit. The check should fail a run only when the live heap keeps growing steadily, as a real leak does.

Right now the check runs once the warm-up cycles are done. It compares the current heap with the value trendCycles ago and fails if the total growth exceeds trendCycles * growthPerCycleLimit. That is an average over the whole window, so a single cache jump of several megabytes early in the window can carry the average over the limit even when the heap is flat afterwards. A steady leak and a one-off fill look the same to it.

I will split the window at a middle index, first + trendCycles / 2. Each half gets its own limit, trendCycles / 2 * growthPerCycleLimit, and the run fails only if both halves exceed it. The return is taken when either half stays within its limit, so one burst can only trip one half. A leak shows up in both halves.

The warm-up guard, first < warmUpCycles - 1, stays as an early return. With trendCycles at 10 the halves are exactly five cycles each. If trendCycles were odd, integer division would leave the second half one cycle longer than halfLimit assumes.

The comment above the constants needs to describe the both-halves rule. A test should pin down three cases: a single large jump followed by a flat heap passes, steady growth above the limit fails, and growth in only one half passes.